When the editor saves a file, the saved file loses its old permissions and ends up with default ones. A file that was readable and writable only by its owner, for example, may become readable by others after an edit. Saving should leave the file's permission bits as they were before.

Right now SafeFile::write opens the building_ path with O_CREAT | O_TRUNC and mode 0666. That path is probably a scratch file that later replaces target_. Its mode therefore depends only on the umask, and whatever the old target had is lost when it is swapped in. The fix is to stat target_ just after opening the scratch file and fchmod the descriptor to st_mode & 07777. Using fchmod on the open fd, and not chmod by path later, means the bits are set before any bytes go in and before the file takes the target's place. If stat fails, as it does for a file that does not exist yet, I leave the umask result alone. I also ignore a failed fchmod, because the write itself should still go through. This needs <sys/stat.h>.

The edit test should set the file to owner read and write only, then load, save the edited text, and check both the resulting bytes and that std::filesystem::status still reports exactly owner_read | owner_write. It should do this for every line-end and code-page case. A mode that is tighter than a typical umask shows that the bits are copied from the old file and not just left at the default.